The menu tests send the host binary's stderr to a single fixed-name file in the test temp directory. When tests run in parallel processes they overwrite each other's file and read the wrong error text, which gives flaky failures. Each run needs its own capture file, and that file should not be left behind afterwards.

Right now Menu builds the error path as TempDir plus a constant name, "ddhost_menu_stderr.txt", and appends a shell redirect to it in the popen command. If the test binary runs in parallel processes, for example under sharding, two invocations can truncate and write the same file at once. A test can then read another run's stderr into r.err. The file also never gets deleted.

I'll make the name unique with mkstemp on a template ending in XXXXXX. It edits errFile in place, which is why the string becomes non-const and I pass errFile.data(). I use mkstemp rather than adding the pid to the name because it creates the file atomically and cannot collide. I close the descriptor straight away, since the shell redirect reopens the file by name. If mkstemp fails I return the default Outcome early, as the existing popen-failure path already does. close needs unistd.h. Once stderr has been read, I remove the file. A test run in parallel should show every Menu call's stderr matching its own invocation.